When a looped MP3 is rewound, its second pass does not always match the first. A few early samples can differ, and with a damaged Info tag even the frame count can change. Loops should replay identically for every format. The sound fuzz target should then demand an exact match everywhere, with no exemption for MP3.

Today the fuzz target reads a sound to the end, rewinds it and reads it again. It fails whenever the frame count or the failure flag differs. It compares the sample sums only when the format is not SoundFormatMp3. That exemption exists because RewindSoundDecoder handles MP3 with mpg123_seek to 0. That seek keeps library state such as filter history, so the first frames come out slightly different on the second pass. With a damaged Info tag it also keeps a wrong idea of the length, which the weaker check would only flag as a frame-count mismatch. I could keep widening the tolerance, but a loop that drifts is simply wrong.

So the decoder's MP3 rewind will close the handle, seek the stream back to the start and reopen it, giving the second pass a fresh library state. Once that is in place, the fuzz target can fold frames, failure and sum into one comparison with one message, and the header comment should say the passes must match. A decoder test should pin down exact equality of both passes for an MP3 with a damaged Info tag, a plain stereo MP3, an Ogg file and a WAV file.